The installer writes the archive into the user's temporary folder and the engine then reads it back by name. Nothing keeps that file as written in the meantime, so another process can replace, rename or delete what stands at the name before the engine opens it, and the installer would read whatever is there. The file should stay exactly as written until the installer removes it, and if a different file has taken the name, the write should fail instead of going on. Also, when the name is free, the file should be made there directly rather than beside it and moved.

Today `TempArchive::Write` always calls `platform::CreateBeside`. That makes a fresh temporary name in the same folder, writes the bytes in one block, closes the file and moves it over `path_` with `platform::ReplaceWith`. This step already avoids writing through a link or a shared file at the name. After the move, though, the object keeps only `created_` and the path. The folder belongs to the user, so the entry can be swapped between the move and the engine's read, and nothing would notice.

I want two things. First, the platform call becomes `CreateNewOutput`. It tries `CREATE_NEW` at the path itself and falls back to the beside-and-move route only when that name is taken. `ReplaceWith` returns success when the created path equals the final path, so `Write` keeps one flow and renames its local from `temporary` to `created`. Second, once the file is in place, I reopen it with `GENERIC_READ` and only `FILE_SHARE_READ`, using `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, and keep that handle in `held_`. Because writing and deleting are not shared, others cannot change, rename or delete the file while it is held. The engine can still read it.

Holding a handle is not enough by itself. A different file could have been put at the name in the short gap between `ReplaceWith` and my open. So `Hold` reads the file back and compares it with the bytes just written. It asks for `size + 1` bytes, so a longer file shows up as a mismatch, and it requires `got == size` plus a `memcmp` match. The `memcmp` is skipped for an empty archive. Any failure, whether in the open or the comparison, calls `Remove` and throws `InOutError`, using `ERROR_ACCESS_DENIED` for a mismatch. I chose a content check over comparing file identities because it needs nothing beyond what `Write` already has. `ReadFile` into a buffer of `size + 1` bytes probably needs a second look if `size` can be near the top of the `DWORD` range.

`Remove` now has to close `held_` before `DeleteFileA`. Since the hold does not share deletion, the delete would otherwise fail. It closes the handle even when `created_` is false, so a failed `Hold` leaves nothing open. The emulation layer changes alongside: `HoldOpen` records the device and inode, and `OpenForReading` falls back to the held descriptor only when the name now points at another file or at none. The other callers of the old `CreateBeside` name still need a look.

Tests should pin down several cases. A free name gets the file created directly, with no stray temporary. A taken name is replaced, not written through. The bytes read back equal the bytes written, including for an empty archive. A file that is longer, shorter or different at the name is refused, and the file this object created is deleted. While held, the file cannot be deleted or renamed by others. After `Remove`, the handle is closed and the file is gone.